The contact editor tests check three closely related things in three separate test functions, each opening the editor on Anna afresh. One checks loading in stored order with the chosen date format and font size. One checks replacing a phone entry through its edit dialog. One checks moving entries with the buttons and the popup menu. None of them shows that these actions combine correctly in one editing session. Merge them into a single test that loads, replaces and reorders, then saves. It should confirm that the new order and content are stored and that untouched fields stay as they were.

Today editDialogReplacesTheEntry opens Anna, replaces the second phone entry through frmContactEntry and checks storage. editorLoadsThePersonInStoredOrder sets the "Date" and "Font Size" settings, checks every loaded field and saves without changes. moveUpAndDownSetTheSavedOrder reorders phone and email with cmdPhoneUp, mnuPopupPhoneUp, cmdPhoneDown and mnuPopupEmailDown, then checks the stored order. Each one sets up the same person and editor. None of them exercises a replaced entry that is then moved, or a save that has to hold a content change and an order change together.

I want one test, editLoadsReplacesAndReorders, that does it all in sequence. It writes the date and font settings first, so the load assertions on txtDateofbirth, lblDateFormat and the point sizes still hold. It asserts the loaded state: contactnr, name, both lists in stored order, and the note. Then it edits entry 1 through the dialog, keeping the existing onModal block unchanged. After that it runs the reorder sequence from the old move test and saves.

Combining the tests shifts the expected texts. After the replacement, the second phone entry is "0613 (new)" instead of "0612". Every later list comparison and the stored rows must use the replaced value, including the final main-window lvwPhone check. Moving index 2 up gives home, work, new. The popup moves work to the top. Then index 1, now "+31 20 555 (home)", moves down past "0613 (new)". So the final order is work, new, home, stored as "1:070|work", "2:0613|new", "3:+31 20 555|home". The email order is swapped by the popup as before. I drop the intermediate itemTexts check after the popup up, and keep only the current-item and disabled-button assertions there.

The old load test also pinned down the statement "saved without a change, the person stays as stored". A merged test always changes something, so I keep the untouched parts as checks after the save. The date of birth must still be 1980-05-06. I add a check that the Note field is still "a note", so saving the edits does not clobber fields nobody touched. The unchanged-save case for phone and email rows is then covered only indirectly. That is acceptable because the merged test reads every row back.

Edge cases to keep an eye on include the current item after the dialog edit staying on row 1, which the next click to row 2 relies on. They also include the enabled states at the list ends: cmdPhoneUp is disabled at the top and cmdPhoneDown at the bottom. The settings written at the start must not leak into other tests. That probably depends on the fixture resetting settings per test, which I should confirm still happens the same way as for the old load test.

Nothing outside this test file needs to change. I delete the two separate test functions and rename the remaining one. I update its leading comment to describe the whole flow: Anna is loaded in her stored order, with the chosen date format and font size. An entry is replaced, and entries are moved by the buttons and the popup up to the ends. The result is saved in the new order, and the rest stays as it was.